The benchmark suite covers early painting, loading large text into a pane, and undo snapshots of a large pane, but nothing measures the full round trip of a very large file on disk. Opening a roughly 50 MB Shift-JIS (code page 932) file into a vertical pane takes in reading, decoding, loading and the first screen. Saving it back takes in encoding and an atomic write. Both are exactly where users with huge documents feel the editor slow down. I want benchmarks for opening and for saving such a file, so regressions in either path show up.

The existing benchmarks start from an in-memory QString, such as the manyogana case that pushes poem text into a pane. None of them touch the document file layer, so the cost of decoding CP932 and writing bytes back is invisible. To measure it I need a real file. I generate it once, lazily, inside a static local. I repeat a poemText(1) line until the estimated byte count reaches 50,000,000, join the lines with newlines, encode them with shell::encodeDocument as Cp932, and write the result with shell::writeBytes to a fixed path under /tmp. The estimate takes two bytes per character plus two per line. That is rough for CP932, but a file of about that size is good enough. Building the file lazily keeps the other benchmarks from paying for it.

For opening, I set up the pane once: vertical, sized, shown. Each iteration calls readDocument, then setText, then processEvents, so the first layout and paint are timed together with the I/O. That matches what a user waits for. Creating the pane inside the loop would mostly time widget construction, so I keep it outside.

For saving, I read and load the document once outside the loop. Each iteration then takes pane.text(), re-encodes it with the detected encoding, and writes it to a separate output path, so the input file is never clobbered. Both benchmarks use two iterations in milliseconds, like the neighbouring heavy cases.

These benchmarks assume readDocument succeeds; I dereference its result without checking it. Error pointers are passed as nullptr. If the file cannot be written, the open benchmark would fail rather than report a clear error, so it may be worth a look later.